Today there is no way to simulate pulling a USB serial adapter out and plugging it back in. A simulated port always exists and can always be opened, so the app's handling of a vanished adapter cannot be exercised. Tests need to unplug a simulated adapter so that its port disappears, the open line drops, and opening fails. Plugging it back in should bring the port back. Both actions should be announced the way a real hot-plug is, so the status bar, the link and the settings port list follow along.

The simulated port registry keeps one entry per canonical sim name, holding the device and the line from the last open. Nothing records whether the adapter is physically present. OpenSimulatedPort checks only whether the line is already open, which gives EBUSY. On the serial side, Serial_PortExists returns true for any simulated name. So a simulated adapter can never disappear.

I'm adding an unplugged flag to RegistryEntry, defaulting to false, with an unplug call and a plug call that set and clear it under RegistryMutex. On unplug I also take the entry's line while holding the lock. Then, after releasing it, I call the line's Vanish so the open driver sees the port gone, and I call AnnouncePortChange from the port-watch header. I keep Vanish and the announcement outside the lock so that any watcher that calls back into the registry cannot deadlock. When unplug happens before any open, the flag is still recorded, because I use operator[] to create the entry.

OpenSimulatedPort refuses with ENODEV while the adapter is unplugged, and it checks this before the busy test. A presence query returns true for a sim name with no entry yet, since never-touched adapters are present. It returns false for names that aren't simulated at all. Serial_PortExists should use this query instead of always returning true. Whether ForgetSimulatedDevices should also reset the flag needs a look, so factory state is probably clean between tests. The main-window test should pin down that unplugging shows "adapter unplugged: SIM:TG5", leaves config mode, and that plugging back in lets the link find the device again and reach MODE_IDLE.